The EMIR report and dispute dialogs accept a date the calendar does not have, such as 31.02.2026. Today it passes through as if it were a real day. The dialogs should reject such a date with the usual "invalid date" message and put focus on the field. Otherwise a bad value gets stored and ends up in the EMIR file.

Right now both dialogs take dates straight from TPTypedEdit::asDate(). As the new dialog test describes it, a typed date that the calendar lacks is read as day zero. The editor's check() probably sees a valid QDate, so "Neveljaven datum od." never appears. I want one helper next to commitAll and reportConversionFailures. It keeps a date only if it is valid and later than OleDate::epoch(), and otherwise returns an invalid QDate. Putting it there means every EMIR dialog gets the same rule, instead of each one comparing against the epoch on its own. Treating the epoch itself as no date matches the day-zero reading.

An empty field and an impossible date now both come back invalid. For the optional closing day of a dispute, the dispute dialog therefore has to record that the edit was non-null but unreadable, so the checker can still complain. In the same pass, I'm turning an empty unconfirmed count into 0 and adding eOpombe to the focus table for a control-character failure. Tests should cover typing 31022026 into both dialogs, clearing the fields afterwards, and focus landing on the notes field.